The fingerprint routine `Empreinte` appends each converted value with its own line. The outbound zone is even formatted separately from the other numbers. I want this tidied so every value of the outbound and return conversions goes through the same number formatting, with less repetition.

Today, for each sample point, `Empreinte` converts from WGS84 to the system into `aller`. It calls `nombre` once per field for X, Y, Convergence and Alteration. The integer `Zone` is the odd one out: it is appended by hand as a space plus `std::to_string`. It then converts back into `retour` and calls `nombre` on X and Y. Exceptions are caught and recorded in the text as the `what()` message in brackets. I'll fold the calls into a loop over an initializer list of doubles for `aller` and a second loop for `retour`. Casting `Zone` to double lets it join the list, and the field order stays the same.

That cast is the one real behaviour change. `Zone` will now be formatted however `nombre` formats a double, not by `std::to_string`. Any stored fingerprint or reference text probably needs regenerating, and I have to check how `nombre` renders small integers. The try/catch and the return conversion using `aller.Zone` stay as they are. A test should pin one known fingerprint so any later format drift is caught.